Some junctions carry a name only so that route guidance can announce them. Today the broadcast link assignment treats any named node as a place, so a road's stretch breaks there. The same happens to the place names picked for messages. These junction-only names should be ignored for both, so stretches run on through them unbroken.

In AssignBroadcastLinks, the continuation lambda stops a stretch at any node whose crossName is non-empty. Otherwise it carries the stretch on only where exactly one other link of the same road meets there. The model now has to give some junctions a name for route guidance that is not a landmark. Under the current rule, each such name would split a road's broadcast stretch at that junction. The cause is that crossName does two jobs: it names a place and it names a guidance point. I am keeping the name and marking it with the node's guideNameOnly flag, which SetCrossName now sets. I am not clearing the name or storing it somewhere else, because guidance still needs it.

In continuation, a node's name now ends the stretch only if it is present and not guide-only. The same-road count check stays as it is. PlaceOf has the same issue, both in its direct name lookup and in its nearest-named-crossing search, and gets the same condition. A test should check two things. A guide-only named node with one same-road neighbour must continue the stretch, and a normally named node must still break it. It should also check that PlaceOf falls back past guide-only names.